The entry-window and report-window tests each keep their own helper for recording where a window's buttons sit. Each patches in its own exceptions: one skips btnOK4 by name, the other deletes btnCancel after the fact. This is fragile, and a failure only dumps two whole maps. I want one shared check that names exactly the buttons that moved when a panel opens. Buttons the panel itself brings should not need listing by hand.

Today buttonPlaces in this file flushes posted events and processes events. It then maps every visible, named QPushButton except btnOK4 to its rectangle in window coordinates. The test compares the maps from before and after clicking btnShow_H_money. Comparing whole maps fails on any new key as well as on any moved rectangle. That is why btnOK4 is hard-excluded: it is probably the balance panel's own button, and it appears only once Panel4 opens. The report test has the same function minus that exclusion and strips btnCancel by hand instead. The rule being tested is the same in both: buttons already under the mouse must not move. So the duplication and the name-by-name exceptions are the real problem.

I'll use a shared header, ControlPlaces.h. ButtonPlaces(*w) takes the snapshot, and MovedButtons(before, after) returns a QStringList of the names whose place changed. Comparing that list to an empty QStringList judges only the buttons known beforehand. Newly shown buttons then need no exception, and a failure prints the offending names. The before.contains(btnSave3) check still guards that the snapshot is non-empty and meaningful. I still need to confirm that the shared snapshot flushes events the way the local one did. I also need to check whether it reports a button that vanished after the click as moved, which it should. Both tests should pin that opening the panel leaves btnSave3 and its neighbours exactly where they were.